When the program fails to start, or fails during its run, the user still has to close it. After that close, though, it exits with status 0, the same as after a normal run. That includes error 41, the install-path errors 151 and 153, and a user error reported by the simulator such as a wrong version. Scripts and tests therefore cannot tell a failed start from a clean one. A failure should end with a failure status however the window is closed. A plain close with no error should still exit 0. When no window is on a display, the console should tell the user that the program waits to be closed and how to close it.

Today lf_startupThread catches each kind of exception from lf_startup, records the message and sets the system error. It then returns whatever lf_closingDown gives. ClosingOutcome only has Restart and Quit, so the worker posts WM_APP_QUIT without an exit status and the program exits with 0. The closing step waits for the user after a system error, so every failure ends in a user close, and that close looks just like a successful quit. A user error that comes from the simulator is another case. It never reaches this catch. It leaves the run waiting for the close, and that also turns into Quit.

I want a third outcome, QuitFailed. The worker passes it on as a nonzero wParam on WM_APP_QUIT, and the window procedure gives that value to postQuitMessage. In lf_startupThread I keep a flag that starts as true and is cleared only after lf_startup returns. Then every exception path counts as a failure without touching each catch block. I could instead test the app state after closing. That does not work when the user had already asked to close before the exception: the log then says USER CLOSED SIM, yet the start still failed. The flag covers that case. For the simulator's user error, I will probably check gf_simUserErrorShown, from the sim state header. I only turn Quit into QuitFailed. A Restart stays a restart.

On the console, when there is no window on a display, the only cue today is the where-to-type-the-path line for 151 and 153. I want a line saying the program waits to be closed and that Ctrl-C closes it. lf_sayWhereWithoutWindow already mentions Ctrl-C, so it should report whether it printed, so that the close hint is not printed twice. The hint is only printed when the start failed, the state is SystemError (the only case where the closing step waits), no window is showing, and no close has been requested yet. Separately, the early returns in gf_runMainWindow, when initInstance fails or the settings folder cannot be created, should return 1 and say why on stderr as well as in the log.

Tests should pin down the outcome for each case. A user error, another exception, and an exception after a requested close should all give QuitFailed. A close alone should give Quit. Each case should also log the right "Exiting:" reason. Existing expectations change to match: error 41 and the missing-liveries scan (error 43) now end QuitFailed, the simulator's error 95 ends QuitFailed, and the process-level tests expect exit code 1 after close.